The read-out that kxplot's graph panel shows while a mouse button is held is tied to that one widget. This covers the plot value, the pie slice, and the pie list-row value. A companion program that draws comparison graphs and pies needs the same read-outs and cursor behaviour. It should not have to copy the logic.

Today GraphPanel defines its own Readout struct with Value, Slice and ListRow kinds. The private ReadoutAt works out from the last DrawnGraph which one applies under the cursor, and it refuses a value off Bars3D. OverSomethingReadable drives the cross cursor, and paintEvent draws the read-out with the right or left-aligned helpers in the graph font. None of this needs Qt beyond the canvas, so I'll move it into the graph library as graph::Readout plus free functions ReadoutAt, OverSomethingReadable and DrawReadout. The panel keeps the name through a using alias, so its readout_ member and callers don't change.

The free ReadoutAt and OverSomethingReadable take the DrawnGraph by reference, so the panel must now check drawn_ before calling them on press and on move. I'll also drop the label_box include from the panel's source. Tests should pin down three things. A pie list row wins over a slice. A point outside the plot area or on 3-D bars gives no read-out. The money text follows the currency.